Every multi-language dialog builds its own OK/Cancel button box by hand. That means the same setup of object names, the default button, the accept/reject wiring and the translated labels is repeated in several places. The repeated code is easy to let drift apart. All such dialogs should get identical OK/Cancel behaviour from one place.

Right now ReportSettingsDialog's constructor creates a QDialogButtonBox and adds Ok and Cancel buttons. It names them "ok" and "cancel", makes OK the default, connects clicked to accept and reject, and registers Text::Ok and Text::Cancel labels. InputDialog, OtherSettingsDialog and TabbedDialog each repeat that block almost word for word. Since they all derive from MultiLangDialog, the natural home is a protected helper there, addOkCancelButtons(). It returns a small struct holding the box and both buttons. Returning all three rather than only the box lets TabbedDialog append its Apply button to the same box and lets InputDialog keep its ok_/cancel_ members.

The helper connects to MultiLangDialog::accept and reject. Those are probably virtual from QDialog, so overrides like InputDialog::accept should still run, but I should confirm that. In this file I only need the box, so I take .box and drop the now-unused QPushButton include. Tests should still find the buttons by object name, check that OK is the default, check that clicking OK and Cancel accepts and rejects the dialog, and check that their texts follow the language table.